The query header still declares `percentile` and `union_length`, general helpers that no longer belong in this query interface. It also includes the whole profile model. The header should offer only its query functions and depend on the narrower metadata header, keeping dependencies small.

Right now the header exposes `percentile`, which returns the lower neighbour at index (size - 1) * percentage / 100 and 0 when empty. It also exposes `union_length`, which sorts intervals in place and merges overlapping or touching ones. Both are defined in the matching source file and tested next to the crop and cycle tests. As the heatmap moves onto the chunk loop and calibration onto rank selection, these helpers probably lose their last users. I would rather delete them, with their definitions and tests, than keep dead API around. I still need to search for any remaining caller; if one exists, the build will flag it.

Switching the include from `profile/model.h` to `profile/metadata.h` needs a check. `ProfileReport`, `TimeAxis`, `Interval` and the types used by the metadata helpers must still be reachable from metadata.h or from `core/compact_profile.h`. The `kind_name` test probably moves along with that function, so it should leave this test file. The remaining tests for metadata, crop_effect and cycles_to_ms should still compile and pass unchanged.